The result window can only send a report to a printer. A user without a printer gets "Es ist kein Drucker eingerichtet" and has no way to get a printable copy. Printed pages also carry nothing but the report text: no project, no file name, no date, no page numbers. Page breaks fall after a fixed number of lines, even in the middle of a formula's block or right after a heading. Wanted: an "Als PDF" button next to "Drucken" that saves the same printout as a file. Every page should name the design's file and show the print date, program version and "Seite n von m". Page breaks should fall at sensible places.

Today `drucke` takes a printer and one plain report string. It lays each line out at 25 mm left and 15 mm top in 10-point Courier, and page 1 ends at "Zeile 060". There is no header or footer. In the report window, "Drucken" asks `druckerwahl` for a printer. When none is set up, the message ends with "Der Bericht wurde nicht gedruckt." and nothing else can be done. The window has no idea which project file the report came from, because `zeigeBericht` receives only the text, the calculation steps and the optional drawing.

To put a file name on each page, the print call needs more than a string. I'm turning its argument into a print job made of parts. Each part holds a file name, its report text and probably an optional calculation state for the drawing. There is also a leading piece, probably an overview for when several designs go into one document. The command-line `--pdf` path already needs this for several designs numbered through one file, so the window and the command line can share one structure. A separate PDF-only renderer would be the wrong way. The PDF should be exactly the printout, so "Als PDF" should send the same job to a `QPrinter` in PDF mode aimed at the chosen path. The margin test moves to the new signature with one part named "Bericht.vlk". It also checks that every one of the three pages matches "Projekt:", "Datei: Bericht.vlk", "Gedruckt am" with today's date in dd.MM.yyyy, "Velkor 0.1" and "Seite s von 3".

Page breaking moves into a function I can test on its own. It takes the text and the lines per page and returns the pages as lists of lines. The rule is to start a new page before a block that no longer fits, and never to leave a heading alone at the bottom of a page. I'm keeping the cases as rows in a data table under druck/seiten.txt: the input with '|' standing for CRLF, the page height, and the expected line count of each page. The test builds the counts joined by spaces and compares them with the expected column. CRLF is used because the report text carries it. Open edge cases: a block longer than a whole page still has to be split, and a heading directly followed by such a block must not loop.

In the window, `zeigeBericht` gains the project path, and the new "CommandPdf" button sits between "CommandDrucken" and "CommandOK". That takes a change to the tab order and the button geometry, and the "Rechengang" checkbox gets narrower to make room. Clicking the button opens the save dialog titled "Als PDF speichern" with the filter "PDF-Dateien|*.pdf". The suggested name is the project path without ".vlk". A successful save puts "PDF gespeichert: <path>" in the status bar. If the target is not a regular file, such as /dev/full, the user gets the same wording as printing, but ending "Das PDF wurde nicht geschrieben." A cancelled dialog does nothing more.

The no-printer message should now point to the alternative: "…nicht gedruckt; „Als PDF“ speichert ihn als Datei."

The window test drives three clicks through `dialoge.dateien`: a real file, /dev/full, then a cancel. It checks that the PDF text names "Datei: /p/Behälter 1.vlk", that the status bar shows the first path, and that the dialog log records exactly those three save dialogs and the one error message before the existing printer cases. The tab-order test gains "CommandPdf" at its place. The page-break table, the header and footer regex, and the full dialog log together pin down the behaviour.